A mass terrain edit can run into a host failure when it reads a mesh's memo. When that happens, the contour band levels that the terrain settings dialog keeps in the global settings may end up wrong. They can be left at levels taken from heights the host never reported. After such an edit, the kept min and max depths should be either exactly what they were before, or exactly what the meshes' real heights give. Stale or half-read levels then leak into later contour work.

The existing test makes the host fail at various reads during a mass edit. For each pass it first resets every mesh's record and memo, then queues a click on the terrain settings dialog and runs RunTerrain. It then checks that every mesh was changed and named, or that the edit stopped as before and the user was told. It never looks at GlobalSettings.contour. The dialog probably derives the band levels (maxDepth, minDepth) from the meshes it walks. So a failed read part-way through could leave a level taken from a height that was never actually reported. The passes also share GlobalSettings, so one pass's leftover levels would leak into the next.

I need the test to pin this down. I will capture the contour settings before the loop and restore them at the start of each pass, so every pass begins from the same state. After RunTerrain and ClearFailures, the kept top and bottom must equal either the starting values or the values the meshes give. The meshes stand from 1 m to 4 m, so that means a top of 4.0 and a bottom of 1.0. Exact equality is fine here because these values should be copied or derived directly, not accumulated. The failure message should print the pass number and both levels.

The code that computes the levels probably needs a look too. It should commit the levels only after all heights are read, and otherwise keep the previous settings. Whatever is wrong there is fixed elsewhere, and this test is what guards it.